When the measure command runs against a device whose reported latency is meaningless, for example a loop that runs back inside the JACK graph and reports none, its reports give no reason for that. The text, CSV and JSON outputs show the reported figure next to the measured one, but nothing says why the reported side is empty or suspect. Each report should carry the explanation the measurement produced. Text and CSV should state each distinct explanation once. JSON should attach it to each measurement. Fixed-decimal numbers in the report should also be formatted consistently.

In MeasureReport, toText builds a table of each measurement's record columns, plus sub-sample latency, polarity and clipping. It then adds per-setting statistics and, where it can, a buffer-size fit. toCsv writes the results file's header line and one line per record. toJson writes an object per measurement, with extras such as plotFile. None of them says anything about how trustworthy the device's reported latency is. Numbers are formatted with juce::String (value, decimals) in statisticsText, in the sub-sample column and in the fit's slope and offset.

Each MeasureRunner::Measurement now carries a reportedLatencyNote. The sweep analysis fills it from the device when there is something to say, such as a JACK loop whose path gets named. The reports should pass it on. I also want to move the fixed-decimal formatting onto NumberText::fixed, which the sweep logging is adopting too. That way a figure reads the same in logs and reports, and I don't have to rely on the per-call juce::String constructor.

Notes are usually identical across every measurement in a run, so repeating one per row in the text or CSV output would be noise. A small helper, reportedLatencyNotes, collects the non-empty notes in order with addIfNotAlreadyThere. Text and CSV both loop over that and share one prefix, "Reported latency: ". In the text output the notes go straight after the table, before the statistics. In the CSV output they go after the record lines as "# " comment lines. That keeps the header and records exactly in the results file's form, so anything that reads the leading part as a results file still works. JSON is structured and per measurement, so each object gets a reportedLatencyNote property only when its note is non-empty. That matches how plotFile is added only when present.

If no measurement has a note, all three outputs stay as they are now. If measurements have different notes, each distinct note appears once, in first-seen order. Empty notes are skipped, including inside the dedup, so an empty string never shows up as a bare prefix line. The CSV comment comes before the final newline that toCsv already appends. The switch to NumberText::fixed has to keep the existing expected cells, such as "480.250" and "10.000", unchanged. I should check that NumberText::fixed pads trailing zeros the same way.

For the tests, I'll give the fixture a shared note on two of the three measurements. The CSV test should then see five lines, with the last being "# Reported latency: " plus the note. The JSON test should see no property on the first measurement and the note on the third. The text test should find the note line right after the table, and should check the note occurs only once in the whole text. At program level, a JACK loop run should report zero device latency, be flagged suspect, and carry a note that names the loop.